Features that need to put a message on the login window or lock the agenda with it during an alert currently have to reach the concrete login dialog class directly. They also register their "user changed" and "password accepted" callbacks on that dialog. As a result every feature depends on the whole login window and on the main window's concrete type. The login window should be usable by features through a narrow shell-provided view. Those callbacks should be registered through the shell together with the other feature hooks, so features can be built and tested without the full window classes.

Right now TForm_login is a plain QDialog. It offers setMessage, setHeading and showForPassword with a default message argument. It also keeps two vectors of std::function, m_userChanged and m_accepted, filled through setUserChangedHook and setAcceptedHook. A feature that wants to react to a user change or an accepted password has to hold the dialog itself. The same goes for a feature that wants to reuse the password panel during an alarm. The shell class TForm1_plus, meanwhile, is moving its registration API into AgendaShell as overrides, with addUserChangedHook and addLoginAcceptedHook among them. So the login-side hook vectors become duplicates and should go. The main window will carry those hooks and run them from a loginAccepted() call that the dialog makes.

I'm introducing a small LoginAlerts interface and having TForm_login inherit it next to QDialog. It exposes loginWindow(), setMessage, setHeading and showForPassword(message). The shell hands out the pointer through loginAlerts(), which is set by setLoginAlerts once both windows exist. Before that point it may be null, so callers probably need to check it. A virtual function can't sensibly carry a default argument that callers rely on through the base. So the interface method takes the message explicitly, and I keep a non-virtual zero-argument showForPassword() overload on the dialog that passes the same "ABRINDO TARVO AGENDA DIÁRIA" text. Existing callers of the bare form keep working. That overload hides nothing for callers going through the interface, because they always pass a message.

Elsewhere, the dialog's .cpp has to stop iterating its own hook vectors. It should call into the main window instead. Every place that called setUserChangedHook or setAcceptedHook needs to move to the shell's add methods, and those call sites need a look. Tests should pin down a few things. User-changed and accepted hooks still fire in registration order after a successful password or user change. showForPassword() with no argument still shows the default text. loginWindow() returns the dialog itself.